The video detail screen has two gaps. A download queued while the stream address is still loading stays queued, so when the user selects another item afterwards, that item's address gets downloaded without being asked for. Also, sharing messages go only to stderr, so tests cannot check them.

As I understand the video detail controller, downloadVideoFromUrl and the collect/push button handlers live in VideoDetailActions.cpp. When no stream address is known yet, a download request is kept pending and fires once an address arrives. The controller has no way to drop that pending request. Selecting a different item before the address arrives therefore leads to a download of the new item's address. I am adding a public cancelPendingDownload that the selection path can call. I still need to check where the pending state is kept and which selection paths must call it. Calling it when nothing is pending should be harmless.

For sharing, the controller probably writes straight to stderr. I am routing those writes through a private logShare that appends each message to shareLog_ and also writes it to stderr, and exposing the log through shareConsoleMessages. The SharingKit double can now record showShareActionSheet and finish a share later through finishShare. A test can therefore check the order of the messages for success and failure results. It should also check that after selecting a new item, a late address triggers no download.